Commands from scout-cli (reset, factory-defaults, reconfigure) should go out by the interface on which the target controller actually answers. The operator also needs to be able to pick that interface with --interface, by its address or by its name. On Windows that name is the adapter's friendly name, such as "Wi-Fi" or "Ethernet 2". Today the Windows platform has no way to report an interface's name, so name lookup cannot work there. Operators know their adapters by those names, not by forwarding-table indexes.

The Windows platform table currently lists errorText, now, sleep, loadInterfaces and releaseInterfaces. The interfaces themselves come from GetIpForwardTable through LoadForwardTable, and each BroadcastInterface carries the forwarding table's interface index. The NetPlatform struct is gaining an interfaceName hook. Linux can fill it from if_indextoname, and the fake can answer "if<n>". Windows needs its own implementation that returns the adapter's friendly name as UTF-8.

The forwarding table does not carry friendly names. The plan is to call GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS servers, and match each adapter's IfIndex against entry.index. The buffer size is not known in advance, so I start at 16 KiB and retry while the call returns ERROR_BUFFER_OVERFLOW, up to three attempts. The call updates size to the required length, so the next allocation should be large enough. I chose malloc/free so there is a single free on every path, and a failed malloc returns false. I fetch the list inside the call rather than caching it at load time. That keeps the loadInterfaces contract unchanged, and naming only happens when the operator asks for it, so the extra cost does not matter.

Edge cases to handle:
- An adapter with a null FriendlyName is skipped.
- WideCharToMultiByte into the caller's buffer fails (returns 0) when the name does not fit. That counts as "no name", which is better than returning a truncated name.
- Any error other than NO_ERROR, or no matching index, returns false, as the header contract requires.

A test cannot reach the Win32 API directly. The fake's Name hook and the bind log showing "if<n>" should pin down selection by name in the CLI tests. On Windows itself, a manual check against ipconfig names is probably all that is practical.